Under load, keep-alive clients that send their next request a few milliseconds later miss the worker's short wait, and each of those requests goes through the client pool. That hand-over costs two thread switches and several system calls per request. Busy clients should be served directly, while idle clients are still parked after a short wait.

When the remaining keep-alive wait is under a second, the worker looks for the next request for KEEPALIVE_GRACE_MS before parking the connection in the client pool. That value is 3 ms. The comment assumes a client pipelining by round trips answers within a fraction of a millisecond. On a loaded machine, a busy client's next request can take a few milliseconds. It then lands just after the grace window, so the request pays the full hand-over: two thread switches and half a dozen system calls.

I'm raising the constant to 20 ms rather than adding adaptive timing. It keeps the same single decision point, and 20 ms is still short enough that idle connections get parked quickly and don't pin worker threads for long. The cost is that a worker can now sit up to 20 ms on a client that never sends again. That is probably worth checking against the number of workers. The comment needs rewording to describe busy clients rather than sub-millisecond pipelining. A test should show that a request arriving about 10 ms after the previous response is served on the same thread, and that a connection that stays quiet past the grace period is still handed to the pool.